When entries are inserted from another subtitle file whose code page differs, and one of the texts cannot be written in the target's code page, the user gets only a generic error string. Callers cannot tell which entry (or, for text files, which line) failed or which code page refused it, so the message cannot be worded or translated properly in the interface. The copying and conversion of a range of source entries is also locked inside the insert command, though other commands need it too. I want the failure to carry the entry number and the code page, and the copy to be reusable.

Today InsertFromChange checks that doc is loaded and that the range and position are valid. It then copies source entries first..last into a vector. When the two code pages differ, it runs ConvertText on each text and throws a plain SubtitleError whose message has the entry number and code page name baked into English. Copying before anything changes matters, because a document may take entries from itself, and a failed conversion must leave everything untouched. That property has to survive.

I'll pull the copy-and-convert step into CopyEntries(doc, source, first, last), declared in the header, so other callers can reuse it. InsertFromChange keeps its own guards and passes the result to OneSplice. CopyEntries repeats the InDocument check and returns an empty vector for a bad range, which fits the header's promise. When the pages match, it copies the slice straight across. Otherwise it opens one TextConverter for the whole range instead of calling ConvertText per entry. That keeps the opened converters and the wide buffer between entries, and it skips ICU entirely for pure ASCII between non-Shift-JIS pages. I build each PerTitle from Start, End and the converted text.

On failure I throw a new TextConversionError, derived from SubtitleError. Existing catch sites keep working, and it keeps the same English message for them. It also carries Number (the 1-based entry, i + 1), Line false, and the target CodePage, so the interface can build its own localized text through ShowConversionError. The Line flag exists for text-file imports that count lines rather than entries. The header comment on InsertFromChange needs updating to name the new exception, and Editing.h needs <string> for the constructor.

Tests should cover several cases. A same-page copy should equal the source slice. A cross-page copy should convert its texts. An out-of-range or reversed range should give an empty vector. An unconvertible text in the middle of a range should throw TextConversionError with the right Number, Line false, and the doc's code page, and the document should be unchanged. Inserting a document's entries into itself should still work.